When a stream stops or pauses partway through an FEC group, the receiver cannot use that group's parity. Today the sender leaves that group short, so the last payloads of a stream lack protection, and a lost one among them is never rebuilt. The sender is being made to finish such a group, with parity covering only what it sent. The receiver has to understand those shorter groups, count them correctly, and rebuild a lost packet from them. That way a stream that ends mid-group still delivers everything its parity can recover.

The receive-side group record holds one size, k, and kFixed marks that a packet of this group set it. Every media packet carries the size the sender planned for the group. A parity packet from a group the sender finished early carries a smaller k' in its head. With a single k, the decoder cannot keep both sizes. It would wait for positions from k' on that will never come, and it would try to rebuild with the wrong k. So I am adding kDeclared. It holds the size the media packets carry, and k becomes the size the group actually counts and rebuilds with. kDeclared is 0 until a media packet arrives and is cleared along with the rest of the group state.

I could simply overwrite k from the head. That would lose the declared size, and I still need it to check later media packets against the group. It would also let a bad head cut off positions that are already taken. So I take the head only when k' is above the highest position received or handed on. Once the group is shortened, a media packet at position k' or later is dropped rather than held. I am giving that case its own rate-limited log, m_logBeyondEnd, alongside the other CSDLogEvery counters, so the drops can be seen without flooding the log.

The questions "is everything handed on" and "can this group be recovered" must use the shortened size. Before the first parity head is taken, a parity packet's own head may set that size. Tests should cover a stream that ends inside a group and loses one packet in the short tail. That payload must be rebuilt and delivered, both when the sender flushes explicitly and when it flushes from idle housekeeping.